The text returned by lastSumMismatch() carries its own leading and trailing newlines. Anyone who reuses it gets stray line ends, and the accessor's comment calls it a line. It should hold only the message text, with the blank-line spacing around it in the console output kept as it is today.

Right now _verify_sum formats the mismatch as "\nNETWORK: Unable to validate transfer [..] [.. != ..].\n", stores that in sumMismatch, and logs it with "%s". The two callers here log lastSumMismatch() with "%s" when a loader or firmware block fails for good: _transfer_loader and _transfer_firmware_block. So the line ends are baked into the stored value. That makes it awkward to use as plain text, for example to compare against or put inside another message.

I'll store the sentence bare, ending at the period, and have every place that logs it add "\n%s\n". That covers the DEBUG_Network_FIRM log in _verify_sum and both callers in this file. The console output stays byte for byte the same. The header comment for lastSumMismatch needs rewording to say the value is text without the surrounding line ends. I should search for any other users of lastSumMismatch. A test that checks the stored value has no newline, and that the failure output still contains the message on its own line, would pin this down.